The day table's column headings are fixed Dutch strings ("datum", "min spanning", "calamiteiten" and so on). They match the dagen export, which is right for the files. But the same headings also appear in the program's windows, so a user running the program in another language still sees Dutch headings there. The headings should stay exactly as they are in the exported files. Wherever they are shown to the user, they should be translatable like the rest of the interface, so a translated interface does not show a table headed in Dutch.

Right now kDayTableColumns is a constexpr array of DayColumn entries. Each entry pairs a plain C string heading with a DayFigure and, for the quantity figures, a pointer to the DayRow member it reads. The heading does two jobs. It is the column name the dagen export writes, and it is probably also the text that any on-screen table takes as its header. The static_assert checks that only the date and events columns have a null quantity, and it does not involve the heading.

Because the array is constexpr and the headings are also the file's column names, I can't simply wrap them in a translation call at runtime. The export must keep writing the Dutch words. The Qt pattern for this is QT_TRANSLATE_NOOP. It expands to the bare literal, so the array stays constexpr, the type stays const char*, and the export keeps the Dutch bytes. It also marks each string for lupdate under a context. On-screen code can then pass the same pointer to QCoreApplication::translate with that context. That is the approach the neighbouring code is taking in the same effort. RangeStatistics uses it for its duration units, Intervals for its units and headings, and Summary for status texts that stay Dutch in the files. I'll follow it and use the context "veltrano::DayTable".

The alternative is a separate translated-heading field or a second table. That would duplicate fourteen entries and risk the two drifting apart. A single literal with a documented context keeps one source of truth. I'll change the comment on DayColumn::heading so that it names the context. Anyone showing the heading then knows to call translate("veltrano::DayTable", heading) and not fromLatin1.

QT_TRANSLATE_NOOP needs a Qt header in scope, so the header must pull it in, probably through QtGlobal or QCoreApplication if nothing already does. I still need to check which views display these headings and switch them to translate with the matching context. A context mismatch would fail silently and leave them Dutch. The exporter itself must stay untouched and keep writing the raw heading. The lines get longer with the macro, so I'll rewrap entries that exceed the column limit.

Tests should pin down two things. First, the export header still reads exactly the Dutch column names in the same order, so a file written before and after is byte-identical. Second, with a translator installed for the DayTable context, the displayed heading comes out translated. With no translator, translate should return the Dutch literal unchanged. Checking that kDayTableColumns still compiles as constexpr and that the static_assert still holds covers the macro not changing the type.